Tallowin can now show sizes on disk instead of apparent sizes, but the composition pie chart still slices every folder by apparent size. With the disk view on, the chart disagrees with the captions and the tree order: slices, their share of the folder, and what falls into "Other" are all taken from the wrong figure. The chart should follow whichever size the user has chosen. The slice that stands for a folder's rest of smaller files should also get a proper label from the caller instead of a generic name.

Today FeedCompositionChart reads Size() everywhere. The divisor is the node's Size() (1.0 when it is zero), each child's share is tested against OtherShare using Size(), and slices are added at Size() times BytesToMB. SliceLabel gives kFilesName for a FILES entry and the entry's Name() otherwise. The tree now keeps both figures, and ShownSize(entry, kind) picks apparent or DiskBytes by SizeKind, so the fix is to go through that helper consistently.

I'll pass a SizeKind into the function rather than a TSizeTree. The chart only needs the kind, and an explicit parameter keeps this feed free of tree state. The node total, the per-child share test, the "Other" sum and each slice value all have to use the same kind. If even one of them used apparent size, shares could go over 100% or slices could be left out. The zero-total guard stays, now on the shown total. Under the disk kind a folder with apparent bytes but no blocks can total zero, and then every child falls below the share and into "Other", which stays zero and is not added.

For labels I'll take a RestLabel callable. When the entry IsSmallerFiles and the callable is set, its text wins. When it is empty, the old FILES-or-name rule stays. Every caller, probably the main form among them, must pass the current kind and a label. A test should check three things: with Disk the slices and the "Other" cut follow DiskBytes rather than Size(); a zero disk total does not divide by zero; and the rest label is used only for smaller-files entries, and only when it is supplied.